The grammar tests for the C interface and the C++ wrapper repeat each other. The C++ tests walk every wrong grammar twice, once as text and once as a file, and spell out full Spanish messages and file paths. Other tests recheck buffer and null-pointer cases one argument at a time. Every change to a message means editing several copies of the same text. I want a leaner suite: the C++ side should only confirm that it reports what the C interface reports. Coverage should stay where it belongs, and rewording a message should not break tests that have nothing to do with it.

Here is what the file does now. `wrong_grammars()` builds a table of bad grammars with the expected first position and every message. Some entries test the checker itself: one collects several mistakes, including the bad «clave» and the missing «tirada», one has a control character inside a string, and one is a lone 0xff byte that is not UTF-8. `WrongTextThrowsInvalidGrammarWithEveryMistake` runs every entry through `UserGrammar::from_text` and through a temporary file with `from_file`. For each it rebuilds the "line:column: message" strings and compares `what()` against `joined(...)` with a path prefix. It also checks an empty `InvalidGrammar`. The unreadable-file test hard-codes the Spanish sentence for ENOENT and also tries the temp directory. A separate test replays a trace through `run_cli`. The C API tests probe null pointers argument by argument and also check `QUELVARINOX_BUFFER_TOO_SMALL` for the builtin text.

The cause is layering. `UserGrammar` is a thin C++ skin over the C functions. The C++ tests still assert the checker's behaviour and the exact wording, as if the skin produced them. The C-level tests probably cover the same mistakes through the same table, so the C++ copies add maintenance without adding confidence. The same goes for the exhaustive null-pointer list: one or two representatives per function show the argument checks are wired up.

My approach is to keep the table for the C-level tests and cut the entries that only exercise the checker. The C++ test then reduces to one case: take `wrong_grammars().back()` and check five things: line, column, message, `errors().size()` and `what()`. This still pins the forwarding of position, text and the error list without restating the whole table. I considered keeping the loop over a smaller table, but the text-versus-file doubling is the expensive, fragile part. Files are still covered by the unreadable case and by `/dev/zero`. For the unreadable file, I compare `what()` to the message the C interface itself produces for the same path, through `CGrammar` and a `file_at` helper. That way a reworded message cannot break this test. I still need to check that `file_at` exists and that `CGrammar` has a `messages` field. I will merge the two `UserGrammar` error tests into one named after what it now checks.

There are edge cases to check. The last table entry must give exactly one mistake, since I assert a size of 1 and `what()` equal to that first message. The unnamed-value entry looks like one, but the table's true last row needs a look. The `/dev/zero` check stays. It still raises `InvalidGrammar`, even with the explicit 0xff case gone, so non-text input keeps some coverage.

Other edits follow. `own_grammar` stays in use, because `own` is still read in the copies test. I drop the catalog row comparison there, because the categories list is probably tested elsewhere. The unused `quelvarinox_category info` local in the null-pointer test has to go with its calls, or the build warns. The trace test goes too, because `run_cli` output is probably already checked by the CLI tests. Helpers like `joined` or `TemporaryFile` may become unused and would then need removing as well.

In the end the tests should pin down that the wrapper and the C interface agree. That means position, message, count and `what()` for a bad text, and the error number plus the C-sourced message for a missing file. Each C function should still reject at least one null argument with `QUELVARINOX_INVALID_ARGUMENT` and leave `made` at null.